Every editor side panel, including the red-eye, crop, filter and join panels, carries its own private copy of a small helper. The helper wraps a UTF-8 Korean literal and passes it through the translation dictionary `TVL_DM::_T`. These copies are identical, so if the lookup ever needs to change, every panel has to be edited by hand, and a new panel has to copy the helper again. The panels should share one translation entry point for their captions, buttons, labels and help text. What users see in each panel must stay exactly the same.

Right now the red-eye panel defines an anonymous-namespace function `T(const char *korean)` that returns `TVL_DM::_T(QString::fromUtf8(korean))`. It uses that function for the page title, the "적목제거량" label, the apply button caption and the three-line help text. The crop, filter and join panels each define the same function under the same name, and the filter panel's version only differs in its parameter name. Because the helper lives in a file-local namespace, nothing is shared: each file owns a copy, and a change to how translations are looked up has to be made in every one of them.

I intend to move the helper into a shared i18n header and name it `Tr`. Each panel then includes that header, drops its local `T`, and calls `Tr` at every place that used `T`. The Korean literals remain the dictionary keys, so the translation tables need no change. I am not switching to Qt's own `tr()`, because the existing dictionary is keyed on these Korean strings and the rest of the app already reads from `TVL_DM`. Moving to `tr()` would mean building .ts catalogs, which is a much larger piece of work than removing duplicates. In the red-eye file the anonymous namespace held only `T`, so the whole namespace block goes. In the crop and join files the namespace also holds other helpers, so only the function is removed there.

Edge cases: the help text is a literal built by concatenating adjacent strings, and `Tr` still receives it as one `const char*`. The filter panel passes `info.Caption`, a runtime `const char*`, so `Tr` has to accept a plain pointer and not only literals. The shared `Tr` must do exactly what `T` did: UTF-8 decode, then `_T`. A test should pin that down by checking that `Tr` returns the same QString as `TVL_DM::_T(QString::fromUtf8(...))` for a known key. It should also check that the red-eye panel's title and button text match the dictionary entries.